After an idle pause drops a profile's cached document, pressing a profile key makes the GUI thread re-parse the large profile file, and the window freezes. Tests and benchmarks also cannot tell which parses the GUI thread did itself. They need that count to prove the parse now happens off the GUI thread.

Today parseStream bumps the process-wide g_parses, and only when countParse is set. parseCount() reports that total. A worker reading the file ahead of time adds to the same total as the GUI thread would. So a test that wants to show the GUI thread parsed nothing has no way to separate the two. I am adding a thread_local counter. It goes up on every parse that gets past the early Unusable return, whether countParse is set or not, because any parse on the GUI thread costs freeze time. A static accessor, parsesOnThisThread, returns that counter. A thread_local plain uint64_t needs no atomics.

The header gets a comment on the accessor. The device-page test then takes a snapshot of the counter, triggers the profile switch, waits for it to settle, and checks the count has not changed. It covers shown and other keyboards, and settling early as well as late. The benchmark reports GUI-thread parses per switch instead of the global total.